Some calculator messages vanish too soon. A refusal such as division by zero disappears once its dialog is closed, and a warning note, like a key taking the readout instead of a typed number, appears only on hover. Both should stay visible next to the readout until the next key press, without being spoken again.

The Panel today holds the readout text, its tooltip and its description, plus a spoken summary on "=". A note that warns lives only in the readout's description. A refusal is shown once in its box and then leaves no trace on the window. I plan to add two fields to Panel: a warns flag, and a warning string that sits beside the readout. PanelInputs gets a pointer to the press's last refusal, which defaults to nullptr so existing callers are unchanged. panelOf can then fill the warning from refusalText for a refusal, or from the note when readoutWarns says it warns. I am not adding new speech, because the description already carries the note and the box was read when it opened.

Whatever builds PanelInputs still needs checking so it passes the refusal. The code that clears the panel on the next press also needs a look. Tests should check three things: a division by zero leaves its text on the panel, a warning note sets warns, and a later press clears both.